When blocks are kept from a baseline (sequential, Huffman-coded) photo, the rewritten JPEG should be coded with Huffman tables fitted to its own coefficients. The file must decode to exactly the same blocks outside the patched area, stay baseline, keep the source's restart interval, and be no larger than libjpeg's own optimized coding of the same picture. This should hold for 4:2:0 colour with restart markers and for greyscale, and for sizes whose right and bottom MCUs are partial. Kept photos are large, so the fitted tables must not cost much time or size.

Today `keep` sets `optimize_coding` for any non-arithmetic output. For a progressive source it asks `jpeg_simple_progression` for the scan script. For a baseline source it leaves the optimization to libjpeg, which probably needs an extra gathering pass over every coefficient block. For a photo that fills arrays of tens of megabytes, that pass is probably a real share of the run time. I want to count the symbols from the blocks myself with `countSequentialSymbols`, then install the tables with `useOptimalTables`. If counting fails, I fall back to libjpeg's own optimization. Arithmetic-coded sources need no Huffman tables, so they are skipped. Progressive output moves to a small spectral-selection script (`useSpectralScans`), which is cheaper than refinement scans. `Work` then needs room for the scan array and the `SymbolCounts`.

The counting has to match what the encoder will emit, symbol for symbol, or the tables will be wrong. The tricky parts: the DC predictor resets at each restart interval, so the restart interval must be read the same way the writer will use it. With 4:2:0 colour, the interleaved MCU includes padding blocks at the right and bottom edges, and those are coded. In a single-component greyscale scan, only the blocks covering the image are coded, not the MCU padding. AC end-of-block runs and ZRL symbols also have to be counted exactly. Code lengths must be limited to 16 bits.

The test helper `EncodeJpeg` gains an `optimize` argument that sets libjpeg's `optimize_coding`, so I have a reference size for the same picture, quality, sampling and restart rows.

The new test uses a 1001 x 707 picture so that both edges have partial MCUs. It runs a 4:2:0 row with restart markers every MCU row and a greyscale row. It patches the top-left 16 x 16 with identical pixels, so nothing should differ outside the patch. It then checks that the output is still not progressive, keeps the restart interval, and decodes to the same blocks. It also checks that the output is smaller than the unoptimized source and at most 0.5% over libjpeg's optimized file, which allows for small differences in how code lengths are limited.